Opening a database that another process holds, that is damaged, or that is not a database at all currently succeeds. The failure only shows up later, or a login treats it as "no database" or a wrong password. Opening should fail at once, with SQLite's reason, so staff learn the file needs attention.

In the native build, Database::open now opens the handle, sets the busy timeout from the constant kBusyTimeoutMs, and returns. SQLite does not look into the file at open time. A locked, corrupt or non-database file therefore looks fine until the first query. In Conectar, that first query sits inside a catch that maps every Error to kNoDatabase. My fix is to read the schema with a count over sqlite_master right after opening, and to call fail with "Cannot open the database" if that read fails. That way the error carries SQLite's message while the caller still knows which file was involved. I also turn on cell_size_check so that a damaged page reports as malformed instead of returning rows built from the wrong bytes. The busy timeout becomes adjustable through set_busy_timeout(), so a test of a held lock doesn't have to wait out the full default.

The ODBC build needs the same schema read. It also needs SQLite's wording added to its bare "connect failed" message, so both builds report the same reason. Conectar has to stop swallowing these errors. Once the file is found, it should return kNoDatabase only when the usuarios table is missing, which covers an empty file. Tests should check each case. A file locked by another connection should fail with "database is locked" after the short timeout. A text file should give "file is not a database". A truncated or damaged file should report malformed. An empty file should still return kNoDatabase.